Every violation line the scanner reads goes through the line pattern in the general backtracking matcher, and that is the hot path. On long lines made of characters the pattern backtracks over (spaces, parentheses, brackets, "#"), it costs up to pattern length times text length. I want the line pattern handled faster, with tags identical to what the general matcher gives today. I also want to be able to turn the fast path off so the general matcher can still be benchmarked and cross-checked. The benchmarks should show both ways on the same lines, so the gain is visible and any divergence can be caught.

Today the benchmark file keeps its own copy of the line pattern string, the same text the scanner header defines as kLinePattern. runLine builds a PatternMatcher, optionally turns off the literal prefilter, sets that pattern and calls setText on the line in the loop. The matcher treats it like any other pattern: a memoised backtracking search over (star item, text position). Every violation line takes this route, so it is worth reading this one fixed pattern with a dedicated routine.

I'm moving kLinePattern into its own header, scan/LinePattern.h, next to a readLinePattern routine that fills the tag start and end arrays. The matcher and the benchmark can both include it without pulling in the scanner header, and both use the same string. I'm not writing a separate API for the scanner. PatternMatcher notes in compile() when the pattern equals kLinePattern, and in setText it takes the direct reading unless setDirectReading(false) turns it off. Callers don't change and results stay the same. The switch works like setPrefilter: on by default, only the cost differs. Using a string comparison means a pattern that is the same apart from one character still goes through the general search.

In the benchmark, runLine gets a `direct` parameter (default true) and passes it on to the matcher. I'm adding "Matched" versions of the short violation line case and the 1 MiB matching case that pass false, so the direct and general paths can be compared on the same input. The existing cases now measure the direct path. Correctness has to be pinned down elsewhere. expectCases runs every case with direct reading on and off. A seeded random test builds lines from the pieces the pattern looks for, including NUL, "(slot ", brackets and a well-formed violation line, and requires that match results and tags agree. The fuzzer does the same comparison on each whole input. Edge cases to watch: no match at all, the anchored start, empty tags, and embedded NUL bytes.